The second-hypothesis tab has a button that starts random trials of both hypotheses, but once a run is going the tab offers no way to stop it and shows no sign of how far it has got. With a large trial count, taken from the action tab's check by simulation, the user just waits. The power and interim panels already give a stop control and a progress line during runs. The second-hypothesis tab should do the same: a stop control that works only while a run is active, and a progress line that shows during the run and goes away when it ends.

Today tSecondHypothesisPanel lays out its inputs, the graph, the summary label, the trials button (left-aligned on its own) and the trials result label. SetRunning only turns the trials button on or off. The main window already sends progress text to the power panel and the interim panel, and the interim panel's stopClicked goes to btnStopClick. The second panel has no stop button to emit such a signal and no place to show the text, so a long run started from this tab cannot be watched or stopped from here.

I'll follow the interim panel's pattern rather than invent a new one. The panel gets a stop QPushButton named btnSecondStop, with a tooltip that mentions Esc and an accessible name. It starts disabled. The trials button and the stop button go side by side in a QHBoxLayout with a stretch after them, which keeps both at the left. Under that row comes a progress QLabel named lbSecondProgress, hidden at first. The panel exposes a stopClicked signal and a SetProgress method. SetProgress shows the label only when the text is not empty, so an empty string hides it. SetRunning now turns the two buttons on and off as opposed pairs. When running turns false it clears the progress, so a stale line can't stay behind after the run finishes or is stopped. The panel itself does not stop anything. The window already owns the run controller, so I connect the new signal to the same btnStopClick, and the window's progress lambda gets secondPanel().SetProgress.

Edge cases: a second click on the trials button while a run is active must start nothing. Disabling the button should cover that, but the window's StartRun probably guards against it too, and that is worth a look. A stopped run should leave no trials line.

The test should set a very large trial count, click trials twice, then click btnSecondStop and wait. It should expect the last log line to be "random trials of two hypotheses (stopped by user)" and the trials line to stay hidden. After that it should do the normal 500-trial run again and check that it still matches the batch runner.